The POSIX and Win32 semaphore files each keep their own copy of the same name table: a mutex, a map from name to object, a handle count, and the same open and close bookkeeping. The drive-letter code is duplicated between platforms in the same way. The two semaphore copies can drift apart, and any fix has to be made twice. I want a single process-wide table of named objects that both semaphore backends share. Behaviour must not change: names stay private to the process, equal names share one object, and the last close frees it.

Today CreateSemaphore on POSIX takes registryMutex and looks the name up in a heap-allocated map. If the name is missing, it builds a SemaphoreObject with the initial and maximum counts and registers it under the name, but only when a name was given. It then increments handles and wraps the object in a Semaphore. CloseHandle takes the same mutex, deletes the wrapper, and decrements handles. When the count reaches zero it erases the name and deletes the object. The Win32 file does the same thing step for step. Its only differences are that creation calls CreateSemaphoreW and can fail, returning nullptr before anything is registered, and that destruction also closes the HANDLE.

The shared part is the name lookup, the handle count, erasing the name on last close, and the locking around all of it. What differs per platform is how an object is built and how it is torn down. So I want a common base, NamedObject, that holds the count and name, plus two entry points. OpenNamedObject(name, factory, context) returns an existing object or calls the factory. CloseNamedObject(object, destroyer) drops a reference and calls the destroyer on the last one. I use a plain function pointer with a void* context, passing a SemaphoreCounts struct, instead of a template or std::function. That keeps the shared code non-generic and easy to compile once. A virtual destructor on NamedObject would also work. The explicit destroyer is better because the Win32 teardown has to close the system handle, and it keeps the deletion visible at each call site.

Edge cases. A null name has to keep meaning "anonymous, never shared". The factory may return nullptr on Win32, and the shared code must then register nothing and count nothing, so the Win32 CreateSemaphore has to check for null. On POSIX the factory cannot fail, so I do not add a check there. The destroyer has to run with the table's lock held, or at least after the name is erased, so a concurrent open cannot find a half-destroyed object. When an object already exists, the new initial and maximum counts are ignored, as they are now. The includes for map, string and, on Win32, mutex go away, and the header comments should point at the shared file.

Tests should check several things. Two opens with the same name return handles that share a count, and an unnamed open never shares. Closing one of two handles keeps the object alive. After the last close, opening the same name again gets fresh counts. On Win32, a failed creation leaves no entry behind.